The run log has three problems. It can write the run's secrets into the file in plain text. A failed write passes without a word. When several processes append near the size cap, they can race on rotation and lose lines. Lines should be masked, failures should be reported, and rotation should happen once without losing anything.

Right now appendRunLogLine checks fileSize against kRunLogCap on its own, calls replaceFile to move the log to path + ".1", and then calls appendInOneWrite. It ignores both the rename error and the append result. It also writes the line exactly as given, so any secret in it reaches the disk. The check and the rename are separate steps, so two processes can both see the cap and rotate one after the other. The second rename would then throw away the log that the first process had just rotated to ".1".

I will move the whole check, rotate and append sequence into a platform call, appendToRotatedLog. Its contract says concurrent appenders take turns, so rotation happens once and no line is lost. Patching the race here is not enough, because a locked sequence belongs in the platform layer. Each line goes through maskSecrets before the newline ending is added, and that ending is still "\r\n" on Windows. On failure I call printError with the reason. That should not echo a secret, since printError itself masks. Tests should check that a secret is masked in the file, that a log at or over the cap rotates to ".1", that concurrent appenders near the cap lose no lines, and that an unwritable path is reported.